When an SFTP login fails during the connection check in the options dialog, the log tells the reason in English even when the user chose German. Examples are a refused password or a server that accepts only keys. Failed connects are already reported in the user's language, so login failures stand out as the one English line. Login failures should be worded in the chosen language too, with the library's own text kept only where no translation exists, and clearly marked as the library's words.

Today the SSH client records login errors through NoteAuthError and FinishAuth, which store whatever GetLastSSHError returns, and the library words that text in English on every machine. The client's own messages are hardcoded English as well: "Server does not support requested auth mode(s)" in ParseAuthList, "Failed defined any key file" in UserAuthPKey, and "Could not get user auth list." in Authenticate. So in German the check's log mixes translated connect failures with English login failures.

I plan to map the library error codes users actually meet to language-table texts: authentication failed, public key unverified, and file error. Every other code keeps the library's words, wrapped in a translated text that introduces them as the library's reason, so nothing is lost. The same mapping has to apply in FinishAuth's fallback path and in NoteAuthError. The fixed English strings move to language-table entries. That probably means new text IDs in the table with both German and English wordings, and those need adding and checking. Translating from the library's English strings would be brittle, and the codes are stable, so I key on codes instead.

The test in the options check switches the language to German and runs two cases against a test sshd. In the first, a wrong password with keyboard-interactive also on offer, the password prompt comes again and is cancelled. The log must hold "Der Server hat die Anmeldung abgelehnt" exactly once, and the outcome line must be the refused-login outcome. In the second, the server offers only keys. The log must hold the no-usable-method text once, and the outcome must be "not connected" with that text. The language is restored to English afterwards.